Every page of the settings sheet builds its own controls by hand. Each one creates and places children one at a time, picks its own control IDs from a shared range, and wires its own click handlers. The compiler, editor and script pages share a text-row helper, but the view page's single checkbox, the compiler page's search button, the shortcut page and the external-program page each repeat the same work. Adding or moving a control means finding a free ID and copying that boilerplate again. I want every page's controls described as layout and bindings, with the same positions and behaviour as today.

Today TextFieldsPage takes a vector of Row records. Each record holds a caption and label box, a raw std::string pointer taken from the settings at construction, an edit box, and an optional Browse carrying a hard-coded ID (10001, 10002, 10003, 10004, 10015). Created walks the rows and calls CreateChild and MoveWindow for each one. It places the browse button at the edit's right edge plus 4. Load and Store copy strings through the pointers. CompilerPage then adds a detect button with ID 10016 and its own BN_CLICKED handler, plus a detection line. ViewPage is a separate SettingsPage with a hand-made RkCheckBox that it loads and stores itself. The shortcut and external-program pages do the same by hand with IDs 10005 onward and 10009–10014.

The root cause is that each page owns three jobs: creating controls, assigning IDs, and routing commands. The text-row helper only covers strings in edits, so anything else (a checkbox, a plain button, a static line, a list) falls back to hand-written code. The pages then have to coordinate an ID range between them.

My approach is to describe every control as a row: a caption, an optional label position, an optional binding, a kind, and a box. A shared row set creates the controls, gives them IDs, and dispatches clicks to callbacks. For pages bound to a record I make the page a template over the record and bind fields by member pointer (&Settings::EditorPath, &C::CompilerPath) instead of the std::string pointers the current Row suggests. Member pointers let the row table for compilers be built without a particular compiler object, and they extend naturally to the bool behind the view checkbox. The alternative of growing TextFieldsPage with more optional fields would keep raw pointers and still leave the ID bookkeeping in each page. BrowseAfterEdit keeps the browse button at x 420 for a 412-wide edit at x 4, which is where 4 + 412 + 4 put it before.

Edge cases need care. The compiler page builds its rows in the base-class initializer through RowsOf(*this), before compiler_, detection_ and detectionLine_ are constructed. The button callback therefore only captures the page reference, and the static row only stores &page.detectionLine_. Neither may touch those members until Created. Because the detection line's row carries an empty caption, Created has to set its text from detection_.Describe() after the base creates the controls. The SetOnSetActive refresh stays as it is. The hint row on the editor page has no binding and must stay a bare label. The environment rows have no browse and keep their 460 width.

Other code has to follow. The header replaces TextFieldsPage with the FieldsPage template, drops detectButton_ and the view page's members, and moves ViewPage to a constructor-only page. The shortcut page builds its rows in the constructor with captures of i for ChooseKey. The external-program page declares its list and five buttons as rows, and registers its notify handler with list_.GetId() in place of the old constant. The button width now comes from one shared constant rather than BrowseButton::kWidth and the local 46. I still need to check that FieldRows copes with a bool member bound to a checkbox, and that the ID allocation cannot collide with anything else in the sheet.

Tests should pin down several things. Loading then saving a record round-trips strings through edits and the bool through the checkbox. Label-only rows create no edit and bind nothing. A browse button lands right after its edit. Clicking the detect button reaches DetectAgain, and the detection line shows the description on creation and on reactivation. Each shortcut "設定..." button opens the chooser for its own row, and the external-program buttons call their own actions.